Headless play can write a trace and screenshots, but nothing lets us hear what a run sounded like, so audio can't be checked or compared between runs. Add a `--sound FILE.wav` option to `play` that writes the mix a player would hear: sound effects, the Ogg stream and the MIDI music. It should be a 44100 Hz stereo 16-bit WAV holding one frame's share of samples for each game frame played. The music must keep pace with the game's frames, not with wall-clock time. A failed run must leave no file behind, not even a partial one.

Today `RunHeadlessPlay` opens the trace file if one was asked for and installs a `ScopedAudioPull`. It then builds the `HeadlessRun` and a `PlayObserver` that gets the options, the run and an optional trace stream. Each time a frame is presented, the observer writes its trace line and its screenshot, applies the next frame's keys and records the frame. At the end, an observer failure or a bad trace stream turns the result into exit 1. Sound is never captured anywhere in this path.

The run is on the virtual clock and goes as fast as the machine allows, so recording from a real device in wall time would not match the frames. The capture has to be driven by the frames. After the observer writes its trace line and screenshot, and before it applies the next frame's keys, I pull `plat::kMixRate / 60` sample frames from `plat::GlobalMixer()` with `RenderS16`, which does the same 16-bit conversion the mixer uses. A static_assert makes sure that count is whole. The MIDI stream device times its events by the samples pulled, so the tune advances with each pull. The MIDI player still has to react to the device's callbacks, such as refilling a buffer or looping the song. If the next pull comes before it has done so, the capture would not be the game's tune. So after each pull I wait on `plat::WaitMidiCallbacksHandled`. The timeout is generous (20000 ms) and only guards against a hung player; when it expires, the capture is marked failed. I still need to confirm these two platform calls exist with exactly these semantics.

I don't want the whole run's audio held in memory, so I stream the samples into a `.part` file beside the target. It starts with a header whose data size is zero. `Finish` seeks back, rewrites the header with the real data size, closes the file and renames it over the target. `Discard`, which the destructor also calls, removes the `.part` file. This way a crash or failure never leaves a half-written WAV under the name the user asked for. Samples are written little-endian byte by byte so the output doesn't depend on the host's byte order.

There are several edge cases. A WAV's sizes are 32 bits and the RIFF size adds 36, so `Open` rejects a frame count whose data would exceed that, naming the largest frame count allowed. `Open` runs before the game starts, so an unwritable path fails fast with exit 1. A write or MIDI failure on the presenting thread only sets `failed_` and `failure_` and stops further capture. The caller reads it in `Finish` once the run is over, after the observer has been unhooked. If the game ends early, the data size counts only the frames actually captured. If the run failed for any other reason (start-up, trace, screenshots), the capture is discarded, not finished. A `Finish` failure sets exit 1 and the error message.

Other places need to change too. The options need a `soundPath` field. The tool's argument parser needs `--sound`, which must refuse a missing path or a following flag, plus an updated usage line and doc comment. `PlayObserver` takes a nullable `SoundCapture*`, where null means no capture.

Tests should check the following. The header says PCM, 2 channels, 44100 Hz, 16 bits. The data size is frames × 735 × 4 bytes, and is smaller when the game ends early. No target file and no `.part` file remain after a failed run or an unwritable path. A frame count too large for a WAV is refused before playing. Two identical runs probably give byte-identical audio, which is the point of pacing the MIDI by samples.